The decode tool's help text hard-codes the default read time-out as 2000 ms. That number can drift from the time-out the serial link actually uses. The tool also decodes GGA lines and hands fixes on with its own copy of logic the live GPS port path already has. Help should state the real default. File decoding should accept and reject lines exactly as a live port does.

Today DecodeLine fills a local GgaFix through DecodeGga and calls on_fix itself. If the line is rejected and --all is set, it prints a rejected row. That repeats the decode-then-callback step the GPS port does for live lines, so the two paths could come to disagree on which lines count as fixes. I want DecodeLine to go through a single dispatch routine, probably declared in gps_port.h, that decodes the line with the chosen ellipsoid and calls the fix callback. It must report whether the line was accepted, because only then can I keep the rule that a rejected row is printed only when options->all is set. That routine sets the include change: gps_port.h takes the place of line_handler.h.

For help, DecodeOptions now takes its timeout_ms default from kLinkTimeoutMs. The usage text therefore cannot stay a fixed string with 2000 in it. Run's kHelp case calls PrintDecodeUsage(stdout) instead of fputs on kDecodeUsage. Tests should pin three things: --help prints the kLinkTimeoutMs value as the --timeout default; file output is unchanged for GGA input; and under --all, rejected lines still produce rejected rows, while without it they produce none.